The load, print and dump commands give no say over which code pages a script's text is taken to be in. Print's Unicode output cannot honour the code page each line was read in, and it cannot write the text back in code-page bytes. I want these commands to accept code-page choices, and I want print to accept a "code-page" encoding.

Today the option structs carry only a file, flags such as `json`, `quiet` and `recursive`, a `jobs` thread count, and for print an `eol` and an `encoding`. That `encoding` is documented as "", "utf-8" or "utf-16le", with "" keeping the script's own. Nothing in them says which code pages the script's text is in. So print cannot convert each line by the code page of the script line its item came from, and `load` cannot show the code pages it assumed. I am adding a `codePages` member of the `CodePageOptions` type from ScriptText.h to `CommonOptions`, `PrintOptions` and `DumpOptions`. I use that one shared type so `ScriptText` can take the options directly, instead of each command growing its own fields. `CountOptions` gets none.

The `encoding` comment also has to list "code-page", which print maps to byte output. The argument parsing that fills these fields probably needs updating too, and I still need to look at it. Tests should check three things. First, that "" still keeps the script's own encoding. Second, that "utf-8" and "utf-16le" convert line by line using each line's code page. Third, that "code-page" produces bytes, and that a text that does not convert leaves stdout empty.